The scripted test front end, which drives the core the way a module does, always cancels when the core asks for the next volume of a split archive. Tests therefore cannot exercise multi-volume extraction. They cannot answer OK, supply another volume name, or check which names the question showed. Tests need to script these answers the same way they already script replace and password answers.

Right now ask_next_volume in this test front end ignores its argument and returns false, so every run behaves as if the user pressed Cancel at the next-volume question. The core now routes a missing next volume through the run context to the prompts. Probably tests for split archives will want to continue past the first volume, rename a volume to a different path, and confirm that the question came up with the expected name. The front end already keeps per-question queues for replace answers, passwords and licences, so I follow the same pattern. A deque of volume answers is consumed front-first. An empty queue means Cancel, which keeps the old default. An empty string means OK with the name as shown. A non-empty string overwrites the name buffer.

Each question also records the shown name in volume_questions before answering, so tests can assert on it even when the answer is Cancel. The buffer's size isn't passed in. The interface comment speaks of kNameCap bytes, and here I write through snprintf with 1024 as the bound. That needs <cstdio>.